The sound bench is meant to show how tightly kit sounds land on the beat when the GUI thread is late. Today it differs from real playback: each sound is asked for only on its own tick, while the song editor now announces its sounds two steps ahead. It also runs just 10 seconds and can only be tested on an idle machine. I want the bench to announce sounds ahead the way a song does. It should run longer and be able to run with other processes spinning or with the GUI thread blocked once a second. Its summary line should say which load it ran under, so results under load can be compared.

Right now the bench parses argv by position: argv[1], if present, is the WAV path, and otherwise it records into "sound_bench.wav" through the silent output. A timer ticks on the beat clock. On every third tick it calls engine.play with the pattern sound for that step and a velocity of 100 + step % 3 * 10. It records the tick frame, the due frame and the headroom against what the audio thread has already rendered. After 10 seconds it finds the onsets in the recording and prints grid deviation and tick-to-sound latency.

The main window now wires NoteParser::playSoundAhead and cancelSoundsAhead to the engine. Sounds that are known ahead start on their tick however late the GUI thread gets to it. A bench that only calls play is measuring the old path, so its numbers no longer describe the song editor. On an idle machine the late-GUI case barely happens, and 10 seconds gives few hits for a p99. The companion song bench is moving to twenty seconds and to the same load options, and the two should stay alike.

On each step I will call playAhead with the sound and velocity for step + 2, and a lead of 2 * ticksPerStep. That mirrors the note parser handing its notes over two steps early. I pull the velocity formula into a small lambda so the announced step and the played step use the same number. The first two steps have nothing to play, as at the start of a song, so I return before play and before recording a hit when step < 2. Otherwise the hit list would contain entries with no matching announcement. The play call for the current step stays in place, because the real parser still emits playSound as well. Probably the engine avoids a double hit when a sound was already announced, but I need to check that in SoundEngine before trusting the onset count.

For load I reuse a shared MachineLoad helper rather than writing flags into this file, since the song bench needs the same parsing. I turn argv after the program name into a QStringList. MachineLoad::take removes --busy N and --stall MS from it, and the first remaining argument is the WAV, defaulting as before. The busy processes start before QApplication so they are already running when playback begins. The GUI stalls need the application and its event loop, so they are created after it. Both are scoped objects that end with main.

The final machine-readable line gets MachineLoad::describe(load) as a prefix, which matches the song bench's report, which now takes a label. Headroom can now be negative when a stall makes the GUI answer after the sound, so the printout says that a negative value means after. The header comment also needs updating for the 20 seconds, the two-step announcement and the new options.

To check it, I will run the bench with no options and confirm onsets are found and the exit code is 0. Then I will run it with --stall set above the scheduled latency. The grid p99 should stay small because the announced sounds are already with the engine, even while the tightest-headroom figure goes negative. Running with --busy should change only the label and perhaps the spread.